Reading an .xlsx sheet today means loading the whole sheet into memory, even when the caller only wants to look at the first few rows, for example to preview a file or detect its header before importing. With large workbooks this wastes time and memory. I want a way to walk a sheet's rows one at a time, for xlsx, xls and csv alike, and a way to read only the first N rows of a sheet. Reading a full sheet must still return the same result it does now. Errors must still be reported the same way.

Right now readSpreadsheet dispatches on fileType. For xlsx it calls detail::readXlsx, which parses the whole worksheet part into a Sheet. For xls it goes through detail::readXls, and for csv through detail::readCsv. Every caller gets a fully materialised Sheet, so there is no way to stop early. A preview that needs only the first handful of rows still pays for the entire file. In the zip layer, Package::parse opens a part, runs a callback over a QXmlStreamReader and closes the part again. That shape can't support incremental reading, because the reader only lives for the duration of the callback.

I'm going to add a streaming interface. SheetRows is an abstract source whose next(SheetRow*) fills in a row index plus its cells. openSheetRows(path, sheetIndex, error) returns one. For xlsx it hands back a real streaming reader, detail::openXlsxRows. That needs the zip side to expose a part as a device that outlives a single parse call, so Package gains openPart returning a unique_ptr<ZipEntry>. parse becomes a thin wrapper over it: it checks has() first so the "missing only matters when required" semantics stay intact. The xls and csv readers are whole-file anyway, so I won't stream them. I'll read them fully and wrap the result in a small MemoryRows adapter. Rewriting those parsers brings no benefit for the formats that are probably rarely huge. Csv keeps its existing rule that only sheet 0 exists; anything else reports noSuchSheetMessage.

MemoryRows can either borrow a Sheet (used by rowsOf, so callers holding a Sheet can feed the same row-consuming code) or own one moved into an optional. The reference member then points into m_owned. That's fine because the object is never copied or moved once built; it lives behind a unique_ptr. It skips rows whose cells are all empty, to match what a streaming xlsx reader would naturally report, and sets m_expectedRows from rowCount for progress.

On top of this, a local collect() builds a Sheet from any SheetRows, stopping once a row index reaches the limit. A negative limit means read everything. readSpreadsheet's xlsx branch switches to collect with -1, so there's one xlsx row parser rather than two. The new readSpreadsheetHead calls collect with the caller's rowCount for every file type. For xls and csv that still reads the whole file, which is acceptable. Two edge cases matter in collect. Row indices may skip, so the row vector is resized up to the index, leaving empty rows in between. The same row index might also appear more than once in a malformed sheet; rather than overwrite, I merge non-empty cells into the existing row, widening it if needed. After the loop I check rows->error() so a corruption found mid-stream still yields nullopt with the message. Stopping early at the limit returns without that check, which is intended for a preview. The sheet name comes from sheetNames, which re-opens the file; that is a little redundant, but it keeps collect format-agnostic.

Package::parse's other callers probably rely on the old missing-part behaviour. Since parse still returns !required for an absent part, they shouldn't change, but I'll skim them. The header needs declarations for SheetRow, SheetRows (with error() and expected rows), openSheetRows, rowsOf and readSpreadsheetHead. I also need `<algorithm>` here and `<memory>` in the zip code.

Tests should cover several things. A full xlsx read must give the same Sheet as before, including gaps between rows. readSpreadsheetHead with N must return only rows below N and stop early. A negative count must read all rows. Duplicated row elements must merge their cells. A corrupted worksheet part must surface its error through both readSpreadsheet and the row reader. For csv, sheet index 1 must fail with the no-such-sheet message. rowsOf over an in-memory Sheet must skip blank rows while keeping the original indices.